There is no test showing that a database file the program may only read is refused with its own "Error opening database. Database file may be read-only." message. Such a test needs a user the file system refuses writing to, which root is not. The helper that drops root lives privately in the data-source tests, so another test suite cannot use it. Running the check unprivileged should be available to every test.

Right now the data-source test file holds its own helper. When the test runs as root, it opens the test root to others with mode 0755. It then forks a child through tovtest::ForkChild, moves the child to gid and uid 65534, runs the check there and collects the exit code through tovtest::WaitChild. If setgid or setuid fails, the child returns 90. When the test does not run as root, the helper simply calls the check in-process. The new abstract-database test, which opens a 0444 file inside a 0555 folder, needs exactly this behaviour. A second copy would drift, so I am moving the helper into the shared testing utilities next to ForkChild and WaitChild.

The body stays the same. I declare it in the header, with a comment explaining why root must give itself up, and I update the data-source caller to use tovtest::RunAsUnprivileged. I also need sys/stat.h for chmod. The helper opens up only the given root. The calling test is still responsible for restoring its own folder modes, which is why the new test sets the readonly folder back to 0755 so cleanup can work. The test checks that the open fails, that the database is not open, and that exactly one MB_ICONERROR box appears with that exact text.